The player's start-up stays idle while the display server answers its first client, which can be slow for a freshly started or remote server. The codec libraries and font configuration are only read after the display check and the single-instance check. That work needs no display and should overlap the wait. Two limits apply. The file to play must not be opened by a start that will hand it to an already running instance. A start that ends early, because the display is unreachable or another instance took over, should exit promptly without loading everything first.

Today `RunPlayer` constructs `CodecPreload` only after `DisplayReachable` and `MyOneInstance` have settled. Its `Run` loads avUtil, swResample, avCodec and avFormat. If those load and a file was given, it starts the early open, then calls `FcInit`, waits for the toolkit, and loads the rest. I want the preload constructed first so that all of this overlaps the display's answer. But as `Run` stands, a later start that hands its file over would open that file anyway. Also, an early return would hit the destructor's `Wait`. The existing test shows that a `Wait` without the toolkit loads everything, so a failed or handed-over start would pay for the full load before exiting.

So I am adding a second gate in front of the early open, opened by a new `FileMayOpen` that `RunPlayer` calls once the one-instance check passes. `ToolkitStarted` also opens it, so a caller that never signals the file gate cannot leave the thread stuck. A `WaitsForTheFile` query mirrors `WaitsForToolkit`, so a test can see the thread parked there. `FcInit` does not depend on the file, so it moves ahead of the file gate. For early exits, `Abandon` sets an atomic `abandoned_` and waits for the thread. It then resets any early open, which is cancelled at its next read and joined. `Run` checks the flag before each of the first four loads, before `FcInit`, before starting the open, and after `WaitForToolkit`, so nothing in the later loop begins. The thread must also leave `WaitForTheFile` when `Wait` is called. I still need to check that `Wait` releases this new gate as well as the toolkit one.

The old comment placed the instance check before any loading so that of two simultaneous starts the first one wins. With the preload running first, I need to reconsider whether loading can reorder those starts. My guess is that it is acceptable because only libraries and the font configuration load before the check, but it deserves a look.

The existing toolkit-gate test must now call `FileMayOpen`, or the thread never reaches `WaitsForToolkit`. A new test should wait for `WaitsForTheFile` and confirm via /proc/self/fd that the clip is not held. It should then call `Abandon` and check that the file is still not held and that swScale, avFilter and libSoundTouch are not loaded. Finally, `TakeEarlyOpen` should return null.